The owner-drawn button widget used across the app has an unclear name, qdButtons_H, and today every button comes out in one look whether it shows a caption or a picture. I want the widget to have a readable name. Each place that builds a button should also say whether it is a text button or a picture button. The Stop button in the countdown dialog should also respond to Enter and Escape wherever the focus is. That makes the code easier to follow, and it lets keyboard users stop the pending action quickly.

The run area header forward-declares qdButtons_H and types all eight command buttons, from m_cmdBackItUp through m_cmdHelp, as that class. It also types the cmdHelp accessor and the makeButton helper the same way. The same class name runs through the log panel, copy options group, pane widget and frmMessage, both in forward declarations and in member declarations. The header include path also carries it. It is a rename of the widget class and its header, so every user has to move together. Otherwise the forward declarations would name a type that no longer exists. I am keeping the object names such as "qdButtons_H1" and the member m_qdButtons_H1 in frmMessage for now. Object names are probably relied on by lookups or tests, so I do not want to touch them.

The renamed widget gets a setButtonStyle call with either textButtonStyle or pictureButtonStyle. I set the style explicitly at construction. I do not let it infer from whether setCaption or setPicture was called, because then order of calls would matter. So the caption buttons in makeButton, the log commands, the presets and Stop get the text style, and cmdPreserveOptions gets the picture style. In frmMessage I mark Stop as both default and cancel so that Enter and Escape reach it. The Pressed and Click signal connections just change qualifier. Cancel still acts on Click and the rest on Pressed. Tests should pin that Enter and Escape in frmMessage trigger stop, that each button reports its intended style, and that the signals still fire.